The main window should load, check and save pictures the same way the command-line tool does, through the shared picture pipeline. It should not follow a path of its own. Two things matter here. First, a picture saved from the window should keep what its file carried besides pixels, such as PNG gamma and text comments, while still stamping the save's own time. Second, a picture format added to the shared format table should open in the window without any window-specific work. A window test should prove both, and it should also prove that each load, check and save is one pipeline run.

I want the window to stop keeping its own load, check and save logic and hand each of these to the picture pipeline the tool already uses. The window code probably does its own file handling today. If so, a save writes fresh pixels and drops the source file's ancillary data, and a newly registered format only reaches the window if someone wires it in by hand. Routing all three actions through the pipeline gives one place where gamma, texts, sBIT and the time stamp are decided, and one place where formats are looked up.

The alternative the code invites is to copy the fields across in the window's save handler, gamma here and comment there. That would fix today's file and break the next time the pipeline learns to keep another chunk. Delegating keeps the window from drifting away from the tool, so I prefer it.

Keeping metadata exposes a weakness in `SignificantBitsHold`. Today it records, per channel, the first full value seen for each value of the top n bits, and it only fails if a later sample disagrees. A recoloured picture with few colours, like a two-colour test image after a check, passes trivially, because each top-bits bucket only ever sees one full value. sBIT would then be carried onto pixels it no longer describes. I am replacing that check with one that asks whether each sample is its top n bits scaled the way encoders scale: either the top bits repeated downwards or the top bits followed by zeros. A plain conversion still passes. New colours produced by a change will rarely pass, so sBIT is dropped when it would lie. The edge cases stay as before: n of 0 or 8 and above is accepted as is, and palette pictures keep their own branch.

The window test needs a picture whose metadata is easy to check. I'll build a 6 by 4, 24-bit image with a blue left half and a red right half. I'll save it as PNG with gamma 0.55, comment "hero" and `UseCurrentTime` off, so any later time stamp must come from the window's save. Around the load, the check (after setting the width and the slider) and the save, I'll read the pipeline's run counter and expect it to rise by exactly one each time. I'll also expect the after-image's first pixel to have changed and no dialog messages. Reading the output back, gamma must be 0.55, and the comment must come back as "hero\r\n", since the writer ends text lines that way. The time stamp's year must be at least 2024, which proves the save stamped its own time rather than reusing or omitting one.

For the format half, the test registers a made-up format: the magic "WTNY", one byte each for width and height, then grey bytes. It supplies a sniff function, a header reader that marks the header complete, and a loader that fills a 24-bit image. The registration result goes in a function-local static so that repeated runs in one process register it only once, and the test checks that the result is not null.

Writing a 2 by 1 file with greys 0x40 and 0x80 and opening it in the window should produce no messages, a width of 2, and pixel (1,0) equal to 0x808080. The test touches nothing in the window for this format. That proves a format added to the table reaches the window with nothing else changed, which is the promise this work is meant to keep.